Command macros for a connection (local and remote address fields in the right-click menu commands) can only hold IPv4 addresses as raw 32-bit values. Now that the connection table also lists IPv6 sockets, those macros must carry and expand IPv6 addresses as well.

ConnectionMacroValues keeps localAddr and remoteAddr as std::uint32_t in network order, zero by default. TcpTableRow, ConnectionStatsValues and the host name cache are moving to IpAddress, which covers both families and can render itself through ToText. Once they move, an IPv6 connection can no longer be copied into the macro values without loss, and a 32-bit field cannot say which family it holds. The simplest fix is to make both fields IpAddress and include protocol/ip_address.h here, the same way the stats struct does it. The alternative of keeping a uint32 beside a separate IPv6 field would split every consumer into two paths.

Ports stay uint16 in network order. The expansion code for the address macros probably still calls FormatIpv4 and needs to call ToText instead. Code that fills these values from a row needs a look too. Tests should pin that an IPv4 address expands to the same text as before, and that an IPv6 address expands in its text form.